When a screen closes, the status bar goes back to an older hint from the screen underneath. The hint should stay as the closed screen left it, even when that is empty, because the last thing said is the one that matters. The test should be corrected to match.

Today the main window keeps a plain QObject pointer, hintOwner_, to the child window whose hint panel 1 shows. Each child window keeps its own hint, and that hint is shown again when the window becomes current. When the current screen closes, the next window becomes active and shows its stored, older hint. The test encodes that: after `second` closes it expects "adding" back. I want the opposite. The closing screen's last hint stays, and it becomes the hint of the next current window. A raw pointer can also dangle once the closed window is deleted, so I am switching to QPointer and adding a hintOwnerClosed() check. With that check, showHint and the activation handling can tell that the owner is gone or closing and hand its text over instead of restoring the old one.

The test has to pin down two cases. The first is that after second closes and deferred deletes are flushed, panel 1 still reads "saved". The second is the edge case that a screen which never set a hint clears the panel when it closes, leaving "" rather than bringing back "saved". I flush DeferredDelete explicitly so the check covers the state after the window is really gone, not only while it is closing. The header comment on showHint should describe the new rule.